The main window lays out its controls at fixed client-area pixel positions, and it does so with helpers that only its own layout file can use: placing and naming a widget, frame-relative offsets, boxed and plain labels, and Tab landing on an option group's selected button. The dialogs (random settings, background colour, index, version) need the same exact pixel layout and the same keyboard behaviour. Without shared helpers, each dialog would copy them and they would drift apart. These helpers should be usable by the dialogs, and the main window's layout and behaviour must not change.

Right now this layout file defines its own small toolkit as free functions. `place` sets a widget's object name and geometry. When the parent is a frame, meaning it is not the widget named "client", it subtracts that frame's position through `frame_offset`, so callers can always pass client-area coordinates. `bordered_label` adds a one-pixel plain box and vertical centring. `plain_label` aligns text to the top left. `SelectedOptionFocus` is an event filter that catches a Tab or Backtab focus-in on a radio button and moves focus to the checked button of its group. `scroll_bar` and `readout` build on `place`. All of this sits at namespace scope in a single translation unit, so no dialog can use it.

The dialogs have the same needs. Their tests pin exact client rectangles, for example `accessory_chk` at 96,40 with size 121×17 and `OKButton` at 112,144 with size 73×25. The background-colour dialog has a radio group, `select_bkcolor`, whose Tab behaviour should match the main window's option groups. I will move these helpers into a shared `editor/placement.h` and include it here, rather than giving each dialog its own copy or making dialogs reach into this file. `scroll_bar` and `readout` stay here because they are specific to the main window. The `QFocusEvent` include moves out with the filter. Because the template and the functions will live in a header, they must be inline, or else declared there and defined in a source file, so they do not break the one-definition rule. The new files also have to be added to the build.

The edge case I need to check is the offset rule in `place`. A control placed directly on a dialog has a parent whose object name is not "client". So `place` will treat the dialog as a frame and call `frame_offset` on it. That function returns a zero offset only when the container has no parent widget. A dialog owned by the main window probably does have one, and then its `pos()` would wrongly shift every control. Before dialogs rely on `place`, I need to look at how they are parented and whether the rule has to recognise a dialog as a top-level client area. Any remaining use of `SelectedOptionFocus` in this file must now resolve through the header.

Tests should pin three things. The main window's control rectangles must stay unchanged. Each dialog's controls must sit at their stated client rectangles, measured with `mapTo` against the dialog. Tabbing into a radio group must land on the checked button, both in the main window and in the background-colour dialog.